In the TPV form, both ways of charging a ticket, the normal charge and the charge of pending tickets, look up the customer's business name by the customer code. Each carries its own copy of the same query against the cliente table. The two copies can drift apart: a fix to one, such as the trimming or the "no such customer" case, may never reach the other. I want a single place that answers "what is this customer's name, or is there no such customer". Both charge paths should keep behaving exactly as they do today.

Right now cobrar and cobrarPendiente each build a TQuery on conEmpresa() and run the same SELECT rsocialc FROM cliente WHERE codigoc = $1. They take the trimmed first value when the query succeeds and returns rows. cobrar treats failure or zero rows as "no known customer" and falls back to ELEGIRCLIENTEPENDIENTE, which may fill in cCodigo and cNombre or cancel. cobrarPendiente just passes an empty name to abrirCobroTPVauto. The only real difference is what each caller does when the lookup finds nothing.

So I'll move the lookup into a helper in the anonymous namespace, next to conEmpresa, that returns std::optional<QString>. An optional is better than an empty QString as the "missing" signal. A customer can exist with a blank rsocialc, and cobrar's branch is keyed on whether the row exists, not on whether the name is empty. Returning a plain string would quietly send blank-named customers into the pending-customer picker. With the optional, cobrar tests presence and seeds cNombre with value_or(QString()). It needs a mutable cNombre because ELEGIRCLIENTEPENDIENTE writes into it. cobrarPendiente passes value_or(QString()) straight through. The file needs the <optional> include.

The query failing is folded into "no customer", just as before, so that behaviour is unchanged. A test should pin down the three cases. An existing customer gives its trimmed name and skips the picker. An existing customer with an empty name still gives a present but empty value and skips the picker. An unknown code goes to ELEGIRCLIENTEPENDIENTE in cobrar, and to an empty name in cobrarPendiente.